Several lines in the tree-list layout loading code, the control source and the layout and control tests run past the line length the project expects. They are hard to read in side-by-side review and make unrelated later changes noisy when someone reflows them by hand. The wanted outcome is that these files fit the expected width and keep a consistent, tool-friendly layout. Nothing about behaviour may change: layouts must save and load exactly as they do now, and the existing tests must still pass without any change to their meaning.

The layout code has several one-line bodies that are too wide. BandSection builds the "\\Band\\Band" section name on one line. SortByStoredIndex passes its comparison lambda to std::stable_sort inline. TLayoutLoadScope's constructor calls BeginLayoutLoad in a single-line body. In LoadControlLayout, the HeaderPanelRowCount read falls back to -1 when tloAutoHeaderPanelHeight is on and to HeaderPanelRowCount() otherwise, all in one long expression. None of these is wrong. They only exceed the width, and probably came from a formatter run with a wider limit than the one the project now wants.

I will rewrap these places and leave every token as it is. The expressions stay the same, and so do the order of the string concatenations, the stable sort and its comparison on first, and the -1 sentinel check. Rewrapping by hand only in the files I happen to be editing would leave the same problem in MoveHeader, ShowHeaderAt, IsCustomDrawCell and the test helpers. So I will apply the same treatment to the other files too: the source file with those methods, the test fixture with AddColumn and Describe, and the control and layout tests with their lambdas and EXPECT_EQ name lists. Running one formatter over all of them keeps the result consistent. It also means a later run produces no churn.

The points to check are the places where wrapping could change meaning. Examples are the if statement with an initializer in TFailingColumn::Assign, the brace-initialized Names lists, and the joined strings in Describe. In each I only confirm that tokens moved and did not change. No new test is needed. The existing suites, including the BothStoresTest cases for the registry and the INI file, should pass unchanged. Those tests pin the value names and their writing order, so they would catch any accidental change.